The benchmark for the report table only times the plain listing that stops at the 30,000-row limit. The other way users fill that table is the search panel's "Pokaż przefiltrowane", and that path has no figure at all. A slowdown in filtering or in the first paint after a search would go unnoticed. I want that path timed too: a search where every record matches, run to the row limit, then the table's first paint. It should be printed as its own figure next to the listing figures, and no number should be reported if the search falls short of the limit.

Today the fixture builds a TForm1, fills the catalogue and a full place list, creates a ReportTable, then shows the form. BM_Table30000Rows runs the listing, renders ControlPanel1 into an image, and skips with an error if the model's rowCount is not TableRowLimit. FigureReporter picks out that one benchmark by function name, ignores it when it errored, and stores its adjusted real and CPU time for printFigures. Nothing drives the search panel, so the filtered route into the same table is never measured.

The search route probably does work the listing does not, such as building the query from the panel's controls and testing each record against it, before it fills the same model. I mean to time it the same way as the listing: one click on Button1, then render the table view and keep the image from being optimised away. That gives the two figures a like-for-like shape. Timing only the filtering and leaving the paint out would hide the cost a user actually waits for. The listing benchmark already counts the first paint, so the search figure should as well.

For the click to do anything, the fixture needs a SearchPanel built over the same form, state, platform and events, next to the ReportTable. I think the panel is what connects Button1 to the search. It has to stay alive as long as the form, so I will hold it in a unique_ptr like the table. The benchmark then sets up the criteria so that every record matches. The dates run from DateTimePicker3 at kToday - kListedDays - 1 to DateTimePicker4 at kToday, which should cover every listed day. It also sets RadioButton8 and CheckBox2, and Edit10 and Edit11 get "0,0" and "10,0". Those two edits are probably a magnitude range written with a decimal comma. I still need to check that each of these controls means what I expect in SearchPanel. If one of them narrows the search instead of widening it, the row check will catch it.

That check is the important edge case. After the loop, the report table's model must hold exactly TableRowLimit rows, or the run is skipped with an error. A search that quietly returns fewer rows would give a fast but meaningless figure. I read the count from f.table, not from the panel, because the results land in the report table. Each iteration clicks again over a table already filled by the previous one. This is the same shape as the listing benchmark, so both figures include whatever clearing the refill does.

The reporter needs a small reshape. The error test moves to the top of the loop so it covers both names. The search run's adjusted real time goes into its own member, and printFigures prints it as filter_list_30000 in milliseconds only when it was set. I only report real time for this one. The CPU-time companion exists for the listing, and I see no need to double the output yet. The search figure gets the same registration as the listing: millisecond unit, a short warm-up and a fixed minimum time, so the two numbers are comparable.

As a check, the benchmark should reach the limit on a normal run and print its figure. The table figures should come out as before, because the listing benchmark itself stays as it is.